When a process window or its settings window is closed or deleted while a run is under way, the deletion is held until the run ends. Today the window is often never deleted afterwards and lingers. It should go once the run is over.

At the end of processProject, m_running is cleared, the event filter comes off settings, and if m_deleteSettingsAfterRun or m_deleteAfterRun is set, deleteLater() is called to carry out the deletion that was held back. The held-back request probably began as a deleteLater that the filter caught and put off. Qt drops a second deleteLater for an object that already asked for one, so the window can outlive the run. That is the leak.

I won't make deleteLater work again. Instead I queue a plain delete through QMetaObject::invokeMethod with Qt::QueuedConnection, using the object itself as context. Then it runs after the run's handler has returned, and it is dropped if the object is already gone some other way. For settings I capture the raw pointer, because the QPointer could be null by then. The test must stop flushing DeferredDelete events by hand and instead wait, with QTRY_VERIFY, until both run and settings are null.